The picture tools disagree about how large an image they will build from a file's own numbers. The BMP reader has private limits. The render command uses its own 32767 cap on --size. Font heights from metafiles are not limited at all. A corrupt file, or a large request, can make them allocate huge images. The same image size limit should apply everywhere, with a clear error message when a size is refused.

Today the BMP reader keeps its own kMaxSide (65535) and kMaxPixels (1 << 27) in an anonymous namespace. ParseSize in the render tool rejects anything above 32767 a side. GdiPlayer::MakeFont passes the file's font height straight to setPixelSize. Those are three different answers to one question. The shared header that declares PictureFormat is already used by the render tool, and the BMP reader and GdiPlayer can include it, so I'll put kLargestImageSide, kLargestImagePixels and an inline ImageSizeAllowed(width, height) there. The predicate requires a positive width and height, each side at most the side limit, and their product at most the pixel limit. The product is computed in int64_t, so the multiplication cannot overflow for any pair that passes the side checks.

The BMP reader will alias its constants to the shared ones. Its lower RLE limit stays. Render will drop the 32767 cap in ParseSize and instead check the final size, whether it comes from --size or from the picture itself, with ImageSizeAllowed. The error message states both limits. MakeFont will clamp the absolute pixel height to the square root of the pixel limit. Tests should cover 65535 × 2048 passing, one pixel over either limit failing, and zero or negative sizes failing.